A Schedule progress bar whose caption mixes Latin and Chinese text, such as "gjpq 下载中", draws badly in the default font. The Chinese glyphs come from a fallback font that reaches higher and lower than the label's own font. As a result, the descenders of g, j, p and q get clipped at the bottom of the label. The centred percentage also does not sit on the same baseline as the caption. Mixed captions are common for these controls, so the caption should be drawn whole, and the percentage should line up with the caption's baseline.

Today WindowlessLabel sizes itself from QFontMetrics of its own font. It takes one font height per line and the widest line's horizontalAdvance, then paints with drawText into its geometry, clipped to that rectangle. Schedule::percentageLabelSize sizes the percentage label the same way from "100%". relayout then puts the percentage labels at the same top as the text labels. None of this knows about font fallback. When a glyph comes from a taller fallback font, the line QPainter lays out is taller than metrics.height(). The text sits lower than expected and its descenders fall outside the clip rectangle. The percentage, aligned only by top, ends up on a different baseline.

I will measure and draw through QTextLayout. Its QTextLine ascent and descent reflect every font the glyphs actually use. A shared layOut helper turns line feeds, including CRLF, into line separators and turns wrapping off. It stacks the lines with baselines rounded to whole pixels and returns the total height, so paint, fitCaption and a new static measure all agree on the size. A centred label now places each line itself at floor((width - naturalTextWidth)/2), instead of widening the draw rectangle. A baseline() accessor reports the first line's rounded baseline. relayout can then move label3 and label4 so that their baselines match label1 and label2, rather than matching their tops. Simply padding the label height would hide the clipping, but it would still leave the baseline mismatch and depend on guessing how tall the fallback is.

Edge cases: an empty caption still gives one line, so baseline() returns that line's rounded ascent. Multi-line captions still get one line each, now of varying height. The percentage string alone uses only the primary font, so its baseline offset is what differs from the caption's.

The test shows a bar with "gjpq 下载中" in red on white. As a reference, it draws the same strings unclipped with QPainter at a known baseline. It checks that the inked height of the drawn caption equals the reference height, so nothing is clipped. It also checks that the caption's and the percentage's offsets from their reference ink tops are equal, which means they share a baseline.